Large projects take far more memory than they should. Saving builds the whole file in memory next to the project itself, so a big help needs about twice its size just to be saved. Loading has no bound at all: a file packed with millions of nearly empty records turns each one into a full page and can use gigabytes. I want saving to stop holding a second full copy of the project, and loading to refuse files with more than a million pages, each with a clear error message. A refused load should leave the open project untouched, and no project should ever be saved with more pages than a load accepts.

Today SaveProject calls ProjectFileBytes. That function reserves a string sized by EstimatedSize and appends the header, the three paths and every record into it. Only after that is the string handed to AtomicFile::Write in one call. For a project whose texts run to hundreds of megabytes, the topics and the file image are alive at the same time. LoadProject has its own problems. It assigns projectFile, libraryFile and helpFolder straight into the project before reading any record. It then push_backs topics into a vector that starts with no capacity and has no upper bound. Every time that vector grows, the old and new blocks exist together, while the file's bytes are also still held in memory.

For saving, I'll replace the one big string with a writer that sends bytes through a callback in blocks of about a megabyte. The buffer is flushed once it reaches the block size. A text that is itself a block or larger is not copied: I flush what is pending, write the text directly, and then append its CR LF. Any failed write stops the save at once. SaveProject then commits only when Open and every write succeeded. If anything fails, it reports CouldNotCreateFileReport as it does now. The atomic file should keep the previous file intact.

I could have kept ProjectFileBytes and just made EstimatedSize tighter. That would still hold the whole file in memory, which is exactly the cost I am removing. Streaming lets the output format stay byte for byte the same, because each text still gets its bytes, a CR LF unless it is empty, and the end-of-text line.

For loading, I'll add a page limit of one million. A real help has a few thousand pages, so this leaves plenty of room while stopping runaway files. Going past the limit fails with "The file '…' holds too many pages for a project (more than 1000000)!". To avoid the vector-growth peak, I'll count the lines that consist of the end-of-text byte alone in the rest of the data. Each record has three such lines, so count / 3 + 1, capped at the limit plus one, gives the reserve size. The refusal happens after the push_back that takes the count above the limit. The three paths go into locals and are moved into the project only on the path that takes the project over. The existing "no topics" early return still takes them over, as its comment promises. Once the records are read, I release the file block before SetTopics builds the name index, so the raw bytes and the index do not coexist.

SaveProject also has to refuse a project with more than the limit in ItemCount, with "Could not save the project: it has more than 1000000 pages!". Otherwise it could write a file that the next load rejects. I'm moving the message builders, including LineBreakMessage and TooLargeMessage, into the header so tests and callers can use the exact strings.

Several edge cases need tests. A text of exactly one block should be written directly, and so should a text of two bytes short of a block followed by CR LF, which makes exactly one block. Texts of several megabytes, long runs of CR LF lines, and bare line feeds (which come back as CR LF) all need covering. The saved file should be compared byte for byte against the layout built the plain way. One test should load a file of limit+1 minimal records and check that it fails, with the topics and libraryFile unchanged. Saving a project with limit+1 pages should fail, leave the existing file's bytes intact, and produce both messages in order.